A host that sends the same request over and over on one handle redoes all the per-request setup every time: it re-reads the URL, rebuilds the header list and re-applies the transfer options. Repeats should cost less. But each request must still carry exactly its own method and body. When the verb or body changes between requests on a handle, nothing from the earlier request may leak into the next.

Today `CHttpRequest::ParseURL` runs `httpx::ReadHttpUrl` into a local on every call, and `Request` clears a copied `m_arrResponseHeaders`. In the transport, `RunHops` builds a fresh `HeaderList` per exchange, and `ApplyTls` reads `ORVEX_INSECURE_TLS` and `ORVEX_CA_BUNDLE` from the environment each time it runs. I want to keep the last URL read, keyed on its text and the secure flag as it was before `ParseURL` overwrites `m_bSecure` from the parts. I clear the "read" mark before parsing, so a failed read never leaves a stale cache. The curl header list moves onto the transport and is reused only when the header lines match exactly. TLS settings are read once per exchange and passed into `ApplyCommon`. Response headers are read from the transport instead of being copied.

The risk in reusing a curl handle is leftover state. A POST body could linger into a following GET, or a larger earlier body could shape the next one's length. So the new test drives one `HttpHandle` through a mixed sequence: POSTs of different sizes, an empty POST, GETs, two PUTs, a DELETE and a final POST. It checks the exact echoed request line, the Content-Type, the Content-Length and the body each time. An empty POST and the DELETE must send a length of 0, while a GET must send no Content-Length at all.